When respack's pps encode is given a picture that the image library cannot decode, the library prints its own line, such as "libpng error: ...". That line appears apart from respack's refusal, so the user gets two unrelated messages. When pps decode cannot read its input, it says only "cannot read PATH" and gives no reason. Each refusal should be one line that names the file and says why. Warnings from a decode that succeeds should still reach the user. The numeric options (--codec, --frame) should be checked the same way as the other tools check theirs.

Right now NumberOption does the whole job for "--NAME N". It checks the argument count and the option name, parses with strtol, checks the range, prints its own "respack: ..." message and returns false, and the callers turn that into kUsage. The command line already checks options before the subcommand runs, probably through the shared cli parser, which also has cli::ParseNumber. That makes this a second checker with its own wording. I want NumberOption to only read the value: if there are four arguments, it parses args[3] into the given bounds with cli::ParseNumber. The low and high bounds stay at the call sites (1 to 6 for codec, 0 to 65535 for frame). I still need to confirm that the caller rejects a stray third argument or a wrong option name. Before, NumberOption caught that with "unexpected argument", and after this change nothing here does.

The messy refusal comes from platform::DecodePictureFile. libpng writes "libpng error: ..." to stderr before the decode fails. After that, Refuse prints our line with NamedOnce, so the useful detail is a separate line with no file name on it. I will wrap the decode in a platform::StderrHeld from platform/diagnostics.h and take what the library printed with Release(). If the decode fails, I keep the last non-empty line of that text, append it to the error in parentheses, and pass the result through NamedOnce as before. If the decode succeeds, I write the held text back to stderr with fputs. That way warnings still reach the user, just after the decode has finished instead of during it.

The helper that picks the line has some edges to handle. Libraries can end with "\n" or "\r\n", so I strip trailing line ends first. Then I take the text after the last '\n', or the whole text if there is none. If the line starts with "libpng error: ", I drop that prefix because the refusal already says what failed. If nothing was printed, the line is empty and the error stays as it was, with no empty parentheses. I only keep the last line because the error that stopped the decode is usually the final thing printed, and earlier warnings would make the line too long.

For pps decode, LoadPps's "cannot read PATH" gains the reason from platform::ReadProblem(PathArg(path)) in parentheses, such as a missing file or a permission problem. Calling it after the read failed costs a second look at the path. I accept that instead of changing ReadFileBytes's signature.

I am also moving the read-back check and the save into WritePpsIfReadBack, which sits outside the anonymous namespace. That lets a test, or another command, reach the rule that nothing is written unless it reads back as the given picture, without going through a decode. It takes the path to write to and a separate name to show in messages, because PpsEncode shows args[0] but writes to PathArg(args[1]). It returns kOk, or the status from Refuse. The codec 2 refusal and the summary line printed by printf stay as they are.

Tests should check the following. A corrupt PNG gives a single refusal line that names the file and includes the library's text without the "libpng error: " prefix. A picture that decodes with warnings still shows those warnings. Reading a missing .pps names the cause. An out-of-range --codec or --frame is rejected with the command line's own message. Codec 2 is still refused. The output file is not written when the read-back check fails.